Scripted runs have no way to check what the main window's message bar says. Programs write to that bar while they work, for example an idle counter a timer updates every few seconds. Today a transcript can check a window's text, focus, layout and screenshots, but not the status line, so these behaviours go untested. I want a transcript command, `see-status "text"`, that waits within the run's time budget until the main frame's message bar contains the text, ignoring case. If the text never shows up, the run should fail. Once it does, the steps that follow should carry on.

The scripted user runs each window's steps in run_step. Most steps act right away and are then checked in the big switch over Step kinds. A few cannot be judged at once. WaitFile is the model here: run_step re-arms a QTimer::singleShot, guarded by guard, life_ref and alive(w), until its condition holds, and the switch simply returns true because the waiting already happened. The message bar is the same kind of case. It belongs to the main Frame, not to the window the steps are bound to, and it changes over time, usually from a timer tick. So a check taken once at the moment the step runs would be flaky.

I'll add a SeeStatus kind to Step and give it a description string for reports ("see-status \"...\""). I'll also add an Expectation::see_status builder that pushes make_step(Step::SeeStatus, 0, text). The scenario parser needs to accept `see-status` with exactly one argument, the same way it accepts `see`. In run_step, next to the WaitFile wait, a SeeStatus step that does not yet match schedules itself again after 20 ms. It passes the same tries value, so the overall run budget still bounds how long it waits, and I don't add a separate timeout. Once the text matches, execution falls through to the normal path, and the switch returns true for SeeStatus.

The match is done by a static helper, status_shows. It takes main_frame(), returns false when there is no frame, and otherwise looks for the lowercased text inside the lowercased message(). A substring match is what transcripts want, because status lines carry changing numbers and trailing words. Ignoring case also lets a transcript say "inactivo por" when the program writes "Inactivo por". The file needs kit/frame.h for Frame and main_frame. I should check that lower() is usable from this static context and that it lowercases the way I expect. The message may contain accented text, and I'm not sure how lower treats non-ASCII bytes.

One alternative would be to check the bar inside the switch and report a mismatch at once. That would fail any program whose status text arrives a tick later, and that is exactly the case I care about. Another would be to hook a change notification on the Frame, but polling keeps this consistent with WaitFile and needs no new plumbing. The header comment on see_status should say that it waits within the run's budget and ignores case.

The test should build a Frame with an initial message and load a scenario where a dialog waits for "inactivo por:  61" and then presses a button. A kit::Timer should change the frame's message only after a few ticks. The test then asserts that the dialog ended through the button, that the timer really ticked past the change, and that user.done() holds. That shows the step waited rather than passing or failing right away, and that the steps after it still ran.